The check for whether a GStreamer element's plugin is installed is written out twice: once for the equalizer and once for scaletempo in the tempo stage. Each copy finds the factory, releases it and logs a warning if it is missing. There should be one shared check that the audio code can use, so a third optional element does not add a third copy.

Today hasEqualizer builds its cached flag with an inline lambda. The lambda calls gst_element_factory_find("equalizer-10bands"), unrefs the factory if one is found, and otherwise logs a warning that the equalizer is not offered. TempoStage_linux::isAvailable repeats the same lambda for "scaletempo". Both take the element name and a short phrase for what goes missing, so I am moving that body into one function of the GstSupport namespace. It sits outside the anonymous namespace and is declared in the header with the other shared helpers. It returns false with the warning before any unref, and otherwise unrefs and returns true. Each caller keeps its own function-local static, so each element is still probed once and warned about once.

The log changes slightly. The name and the phrase become separate stream items, so spacing and the colon can differ from the old single strings. Nothing should depend on that text, but it is worth a look. The tempo stage needs to include GstSupport_linux.h in place of the logging header. A test can check that a missing element name gives false and a known element gives true.